The window's region is rendered two ways. Exports go through the window's own render entry, but the paint bands call the engine's region render directly and pass their own worker-pool help setting. Every render of the window's region, paint bands and exports alike, should go through one place. The caller should be able to say what help it wants from the render pool's sleeping workers, with a sensible default for exports.

Today TTreeRegionWindow::RenderRegion takes a buffer, buffer rect, clip and flags. It forwards them to captrix::RenderRegion with the window's region and background, so that function always uses the engine's default help. PaintNextBand skips the member and calls captrix::RenderRegion itself with kPaintHelp. That leaves two paths that can drift apart, and the member can't serve paints because it has no way to say how much help to ask for.

I'll give the member a trailing HelpWanted parameter that defaults to HelpWanted::kAllThatFindsWork, so existing export callers keep compiling, and pass it through to captrix::RenderRegion. PaintNextBand then calls the member with kPaintHelp, and the transparency result and the later scaling stay as they are. The header needs worker_pool.h for HelpWanted, and its comment should say this is the one render path. A test should check that what the window shows still matches a fresh whole paint, and that exports are unchanged, since the paint path now goes through the wrapper.